A calibration sweep stores each frequency after a fixed wait derived from the tone settling time. If the stream drops out, or the tone has not yet come back through the leads, it records a value that is not settled. That value can still be saved into the calibration file. Each frequency should store only a settled reading. A frequency that never settles should be reported, and the calibration should not be saved.

Right now calibration_sweep computes ticks_to_store as twice lcr::tone_settling_seconds(), rounded up to whole ticks with at least one. For each frequency it advances one tick, switches freq_index, runs ticks_to_store ticks, and calls cal_store_step unconditionally. Nothing checks whether the averaged windows actually hold the new tone. A dropout inside a window, or a set-up the operator has only just connected, still yields a stored point. The fixed delay is only a guess at settling, so I'd rather ask the engine whether a reading is settled than lengthen the guess.

I call lcr::request_settling() at the start of the sweep, because the operator has just wired up this mode. Then for each frequency I poll cal_store_step once per tick, up to calibration_settle_ticks (60, i.e. 30 s), stopping at the first result that is not not_settled. If it never settles, the result stays not_settled and is pushed as is. The caller has to catch that: run_calibrate should refuse to save when any result is not_settled. Tests that rewire the fixture also need request_settling so they behave like the operator. A helper lambda, next_tick, keeps tick and run_until in step. The headers <algorithm> and <cmath> are no longer needed. A test should pin down three things: a clean sweep stores every frequency, a sweep that never settles reports not_settled after the bound, and in that case nothing is saved.